The example tests cover the version 1 scattering-parameter files and the mixed-mode differential pair whose layout comes from comments. They do not cover a version 2 keyword file, or a version 1 file that holds impedance parameters rather than S. I want two more end-to-end checks through the host. First, a 2.1 file that stores only the upper half of the matrix should give exactly the same waveforms and catalogue as the comment-mapped four-port it was taken from. Second, a normalised Z-parameter file should open with no error output and come back in ohms.

The reader is being extended in other places. The option line now accepts its fields by value in any order. The line source can split on CR, CR LF or LF, and drops a byte-order mark. Noise blocks are read only for two-ports. The unit tests check these pieces on their own, but nothing checks that a real version 2 file and a real impedance file get through the whole path with a silent stderr. That path is opening through the host, then the catalogue, then the data set.

For the version 2 case, the strongest check is not a list of hand-written expected numbers. It is equality with the existing comment-mapped four-port. I can make the 2.1 file hold the first eight points of that file, written as upper halves only. Then the catalogues must compare equal, pointCount must be 8, and every real and imaginary value of every waveform must match exactly. That covers the symmetric fill-in of the lower triangle, the keyword parsing and the point limit all at once. Failures should name the waveform and the value index so a mismatch is easy to find.

For the impedance file I check the format name is "TouchStone" and pick one value I know. Z(1,2) at the first point is written normalised as 3.97887 at -90 degrees. It should come back as a purely imaginary value of -3.97887 × 50. I take it at waveform index 2·2+2+1. That index assumes the catalogue puts the two-port's leading waveforms first, so I need to confirm the ordering before relying on it. Both tests capture stderr, because a warning would also mean the file was misread.